The brace initializers in this date/time formatting file are written tightly, as in `Key key{...}` and `return {...}`. That clashes with the project's formatter style, which puts spaces inside braced initializer lists and after a type name. Bring the file into line with that style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

Right now the braced initializers in this file are written tightly. The cache key in `formatter`, the `Wall` values that `localWall` returns on success and on failure, and the `Wall` built in `ShortTimeOfDay` all use the form `{a, b}`. The formatter style used across the project wants a space after the type name and spaces just inside the braces, as in `Key key { ... }` and `Wall { ... }`. Until this file matches, every run of the formatter produces churn here. Doing the work by hand instead of reshaping the code keeps it a pure whitespace change. Aggregate and list initialization of `Key` and `Wall` mean exactly the same thing with or without the spaces, and the `std::nan("")` fallback and the empty abbreviation `{}` stay as they are. The inner `{}` stays tight because an empty list takes no padding.

Other files are being reformatted in the same pass. The lambda passed to `centralGuard` in `rjMinSince2000_FromDT` is one I know about, and others probably still need a look. No new test is needed, since the existing formatting tests should pass unchanged. The useful check is that the formatter reports this file clean afterwards.